The Excel exporter has its own private copy of the cell-text rules: cutting text at the worksheet's cell limit without splitting a surrogate pair, and building the short list of cut cells for the user. Other grid exports need these same rules. The wanted outcome is one shared behaviour, so that every export cuts text and reports cut cells the same way and the rules have a single place to change.

Right now `Excel::cellText` returns the text unchanged if it is within `TXLSWorksheet::kMaxCellText`. Otherwise it keeps that many characters, drops one more if the last kept unit is a high surrogate (0xD800–0xDBFF), and records the cell reference in `cutCells_`. `cutCellsText` joins at most 20 references with ", " and adds an ellipsis when there are more. None of this is Excel-specific except the limit constant. I am moving both pieces into the shared grid-export helpers in `common/controls/grid_export.h`. `cellText` reports through an out flag whether it cut, so the Excel class keeps owning `cutCells_` and the `ColRowToRefStr` naming, and only the generic logic moves. The same cleanup is happening elsewhere with the luma checks and the blank image lists, so that these also have one shared home.

The shared version must keep the exact behaviour. Text at exactly the limit is not cut. A high surrogate at the last kept position is dropped, and a low surrogate there is kept. The list shows at most 20 names, with an ellipsis only past 20. Tests should pin these cases down, plus an empty list and exactly 20 names. I also need to check that the shared code still uses the same limit as the worksheet.